Saving parameter state writes the data table's raw internal indices, so two identical states can produce different bytes depending on the table's history, such as which items were added or removed before. Saved state should be byte-identical whenever the values are equal, so comparisons and dirty checks work.

Right now CAudioParamStorage::save gathers the used values, asks the data table to save those items, and then writes each value's CAudioParamData::toIndex result as-is. The table record also writes the raw index of each item. Those indices depend on how the table grew and shrank, so the same logical data can serialize with different numbers. The fix belongs in the table: it numbers the saved items from 0 in increasing index order and hands back a map from old index to new number. The storage then writes the mapped number for each value, so the record and the references agree.

If an index has no item, the table leaves it out of the map, and I keep writing the raw index in that case, as before. Load probably needs no change, since the numbers are self-consistent within the record. A test should save equal values from tables with different histories and check that the bytes are identical, and that a save-then-load round trip keeps the values.